The project-local include block near the top of this source file is in an arbitrary order. That makes it hard to scan, invites duplicate or conflicting includes, and creates noisy merges. The local headers should appear in a consistent alphabetical order, with no change to behaviour.

Right now the quoted project headers after the Qt includes are mixed together. The motion dialogs, session/devicesession.h, motionparamfile.h, platform/filedialog.h, resource.h and the editors headers are interleaved with no pattern. The Qt angle-bracket includes above them already form their own group. I plan to sort only the quoted group by full path, leave the Qt group alone, and keep the same set of headers. That gives editors/, then motion/, then the bare motionparamfile.h, platform/filedialog.h and resource.h, then session/. I'm not switching to grouping by subdirectory, because a plain lexical sort is what formatters such as clang-format's include sorting produce, so it will stay stable.

The risk is order-dependence. If one of these headers quietly relies on another being included first, for example resource.h identifiers used inside a dialog header, reordering could break the build. So the test is simply that the file still compiles cleanly with no new warnings. If a header does turn out to depend on an earlier one, the right fix is to make that header self-contained rather than to keep the old order.